Opening a downloaded file from a bucket asks first only for launchers, scripts, programs and installers. An HTML, SVG, XHTML or XML page goes straight to the default browser, which runs its scripts with the reach of a local file, whatever its name. Such a page should get the same kind of question, worded for its own risk, with Cancel as the default answer. The main window should also be checked end to end, in both Chinese and English, so that the question shows the file name and type and that Cancel opens nothing.

Today openDownloadedFile asks LaunchableFile::typeOf for a MIME type in the background and warns only when one comes back, always with the open_launchable title and message. Pages are not among those types, so a page from a bucket opens at once. The core work lives elsewhere: the check should return a finding that carries both the type and a risk, and runsScripts should pick the open_scripted title and message. The Open and Cancel buttons, cancelIsDefault and the type text built from comment and name stay as they are. The server-side case table takes in page.html, logo.svg, page.xhtml, feed.xml and an extensionless untitled file holding a doctype, and checks the wording around the type for each kind of risk.

Those tests drive a fake UiServices that records alerts. They do not show that the real QMessageBox in the widget layer renders the new strings, puts the name and "text/html" in the informative text, and makes Cancel its default button. So here I add a widget test. It writes quarterly-report.html holding a script into the fixture's folder, calls m_delegate->state().openDownloadedFile directly, and waits for the dialog. It needs AppState.h and L10n.h for that.

The loop sets the language to zh, then en, under SCOPED_TRACE. Each pass checks that the box text equals L10n::t("open_scripted_title") and that the default button reads L10n::t("cancel"). It saves a grab with the language as suffix and then clicks the default button. finishWithin must finish, and the inner outcome must be nullopt, which means nothing was launched without a yes. Afterwards I set the language back to zh so that later tests in the fixture start as they expect.